Three test files each carry their own copy of the same two helpers. One reads every DV frame of a file through DvFrameReader. The other concatenates the chunks of a file's first audio stream. The copies are already drifting apart in signature and style. The shared test-support code for media should provide one version that each of these tests uses.

Right now the graph-commands test, the processing-module recipes test and the batch-runner test each define a local Frames alias, a readFrames and an audioBytes. They differ only in small ways. One takes a std::string path, the others take a filesystem path. The recipes test goes through an openReader wrapper and checks it with EXPECT_NE against nullptr instead of EXPECT_TRUE(reader.ok()). Otherwise the logic is the same: size the vector by frameCount and read every frame, and for audio, take the first stream whose type is core::fcc::auds, append each chunk read with readAt, then stop. I'm moving readDvFrames and firstAudioStreamBytes into the support file next to ffprobeVideoPackets in camlog::test, taking a std::filesystem::path. The std::string callers should still compile, because a path converts implicitly from a string.

The frame reader records failures with EXPECT_TRUE, so the support file now needs gtest included. The audio helper stays silent and returns an empty vector when the file won't open, as the copies do today. The header has to declare the DvFrames alias and both functions. Each test then drops its copy, and the two outside camlog::test bring the helpers in with using declarations. I'm keeping `using Frames = DvFrames` so the test bodies change as little as possible. The existing round-trip and audio-equality tests are enough to confirm nothing changed.